When no compositing manager is running, the command center panel shows its whole window: the clear margin around the card and the corners behind the rounded edges appear instead of the desktop. Without a compositor, the panel should show only its card. Since a compositor can start or stop while the app runs, this has to be judged again each time the panel opens.

Today the controller's header holds an anchor provider, a clock, a `m_willShow` hook and the panel, but nothing that tells it whether the desktop is composited. So show() always presents the full window, and on an uncomposited X session the transparent margin and corners come out opaque. I want the controller to take a callback, set like setWillShow, that it asks on every show(), and to have the panel cut itself to its card when the callback says false. Leaving the callback unset means "blended", so existing callers and tests keep their behaviour. I prefer asking on each opening over caching the answer at startup, because a compositor may come or go between openings.

AppDelegate wires the callback to Workspace::hasCompositingManager(). The panel needs setCutToCard and isCutToCard. A test should check that the mask leaves out the 8-pixel margin and the corners, is rebuilt when the recap row grows the card, and is cleared once a compositor appears before the next opening.